Library modules can hand the desktop only dialog templates and string tables today. A plug-in that loads a bitmap or a cursor from its own module by number gets nothing back, so its images and custom mouse cursors cannot show up under the emulated desktop. Modules should be able to declare pixel bitmaps and cursors with a hot spot, keyed by number, and the desktop should be able to look them up by module and id.

A ResourceModule now carries a file name and two spans, dialogs and strings, and ResourceStore answers lookups for those by instance, with dialogs and strings going through a language fallback. Bitmaps and cursors are not per language, so I give them a plain id lookup. I describe the pixels as 0xAARRGGBB words, rows from the top, alpha 0 as transparent, held in a std::uint32_t array that is width times height. That is why the header now includes cstdint. A cursor is the same picture plus hotX and hotY. I add the two new spans with empty default initializers, so existing aggregate initializations of ResourceModule that list only dialogs and strings still compile unchanged.

The lookup walks the span and stops at the first matching id. If that entry has null pixels, or a width or height of zero or less, the lookup returns null rather than going on to a later duplicate. One shared template serves both kinds of resource. An unknown module also yields null. The desktop will probably hand out cursor handles for a module's cursor ids, and its cursor and picture code probably needs a look to make sure it uses these lookups. Tests should pin down a found bitmap, a missing id, an unknown instance, and an entry with no pixels or a zero size returning null. They should also check that modules which declare no bitmaps or cursors behave as before.